The end-to-end tests drive the real program through X but never cover the disc dialogs. Nothing yet checks that a user can open the program editor from the keyboard, add tracks, save them into the disc's data file and close the dialog with Enter. Nothing checks that the CD properties dialog opens and closes with Escape, or that the Disc menu's export writes a CP932 CSV file with the disc header and track rows. A scenario is wanted that does all of this against the running program, so that regressions in shortcuts, focus and file output are caught.

The existing end-to-end tests start the program with a prepared settings file, find its main window with waitForWindow, send keys through xdotool, and leave through exitThroughMenu. The data-entry test already sends keystrokes and checks what gets saved, so the pattern exists. What is missing is a scenario that crosses several dialogs: the program editor on ctrl+g, the CD properties on ctrl+i, and the export under the Disc menu. In unit tests the program editor is driven by clicking buttons. Here I want to prove that the real keyboard accelerators, focus handling and file writes work in the running binary. I set AutoPlay to 0 in the settings before starting, so playback does not interfere.

The hard part is finding the dialogs. They have Japanese titles, and xdotool's --name search does not match those reliably. So I list every visible window of the process's pid with a catch-all name pattern and compare getwindowname against the exact title myself. I write a small helper that returns the window id, or an empty string when there is none. A second helper waits for a title to appear or disappear within kStartMs.

Keys go to whichever window is active. So I activate the dialog with windowactivate --sync and poll getactivewindow until its name matches. I then wait a short extra moment, because X focus and Qt's focus do not land at the same instant. Opening a dialog from the main window can fail if the program is still settling after start-up. So the open helper activates the main window, sends the key sequence with --clearmodifiers, waits up to five seconds for the title, and tries up to three times before giving up. Using the menu mnemonic alt+d then s for the export checks the menu path, not just a shortcut.

For the program editor I press alt+a twice and alt+s, and expect the Program value in the Info section of disc/demo.dat to become "1,1". Both adds put in track 1, probably because it is the selected track in the source list. I read the value straight from the file with ReadIniFile, polling, because the save is asynchronous from the test's point of view. Return then has to close the dialog; that confirms OK is the default button. For properties, Escape must close the dialog. The unit test alongside now checks that a confirmed but unsaved program plays until Reload restores the saved one, so the file check here is the right proof of saving, rather than the play list.

For the export I type an absolute path into the save dialog, press Return, and wait until the file is non-empty. I decode the file from CP932 and split it on CRLF, expecting six pieces. The first line must start with the quoted title, the quoted artist, the track count 3 and a time beginning "0:0". The third line must start with track 1, its quoted title, and a time "0:00:". I check only prefixes, so exact durations, which depend on the demo audio, don't make the test brittle.

Any failure must use ASSERT where later steps depend on it, such as dialogs opening and closing and the file existing. The file's content uses EXPECT so all mismatches are reported together. The test ends by leaving through the menu, so the process shuts down cleanly.